Several places still index the fifteen input-field texts with bare numbers, such as 3*j, 12, 13 and 14, and each repeats the field layout arithmetic on its own. Every use of a field index should go through one shared description of the layout, so the places cannot drift apart if it changes.

Right now standardFieldTexts fills texts.fields by computing 3*j, 3*j+1 and 3*j+2 for each component's fraction, rate constant and biological half-life. It puts physical half-life, Delta and Gamma at literal 12, 13 and 14. The listing text, parameterPath and the form's field creation and tab chain also hard-code the same numbers. The header already has fractionField, rateConstantField, halfLifeField and the three radionuclide constants, but they are built from their own bare 3s and 12, so the layout is spelled out twice. I'll route everything through the header helpers and build them from a component-column count. kPhysicalHalfLifeField then follows the component block, and a static_assert ties kGammaField + 1 to kFieldCount.

In this function the mapping is one-to-one, so the output should not change. A test should fill a StandardPharmaceutical with distinct values and check that each text lands at the expected index. It should also check that zero component values still come out empty.